When a script "opened" is actually a folder, or some other special file that cannot be read as a script, the window only says "That file doesn't seem to exist any more." That is misleading. The message should also name the path and give the real reason, as the command line already does.

Today OnOpenDocument refuses a folder and returns false, but the box it raises carries only the fixed sentence. That sentence fits a file that has gone away and says nothing useful for a directory. The command-line path already reports the path and the system's reason, so the window should follow the same form. I'll keep the familiar first sentence, which still covers the truly missing case. After it comes a newline, the path, a colon, a space and the reason, so a folder reads "<path>: Is a directory".

In VLDocTest.OpenMissingFileOpensNothing, the missing-file case keeps its bare text. The folder case should expect the full two-line message built from dir.Path(). The reason text for other special files probably varies by platform, so the AppStartup test should check only the prefix up to "path: " and that some reason follows it. Both cases must still return false or nullptr, leaving no document open.